The window tests choose the chip in the selector by a fixed index. Several tests call setCurrentIndex(1) directly, and some of them only do so when the chip name is "24LC04". This breaks without warning if the selector's order changes, and any other chip named in a data row is never selected at all. Several tests also repeat the same zero-interval timer setup to watch the window's event-loop turns while a button's command runs. I want the chip chosen by its name the way a user picks it, and that repeated setup written once.

Right now the window tests select a chip by position. writeChip and windowTakesTurnsDuringCommands check whether the fetched chip string equals "24LC04" and, if so, set ComboBoxChipSelect's current index to 1. writeProgressOn24LC04, writeGivesUpOnARemovedChip and closeRequestWaitsForTheCommand set index 1 unconditionally. The tests therefore assume that "24LC04" sits at index 1. They also assume that every other chip in the data rows is already the default selection when the fixture starts, which is probably true today for the fixture's chip. A new chip in those rows, or a change to the selector's order, would quietly run the test against the wrong chip.

The fix is to look the chip up by its text with findText and set that index. That is what a user does when picking the chip in the socket. I'll put it in a small Choose helper taking the form and the chip name, and every test that selects a chip calls it. In the data-driven tests the conditional goes away and I call Choose with the fetched chip for every row, including the one that was left alone before. If that chip is already current, setting the same index is harmless. If findText returns -1 for a misspelled name, the selector ends up with no current item. The size check right after Choose in writeChip (Chip->Data.size() against the expected size) should expose that, so I won't add a separate assertion.

The second duplication is the probe timer. windowTakesTurnsDuringCommands and closeRequestWaitsForTheCommand both build a QTimer with interval 0, connect its timeout to a lambda, start it, click a button through the fixture, and stop it. I'll pull that into ClickWatchingTurns, which takes the fixture, the button and a std::function callback, so it needs the <functional> include. The timer is a local inside the helper and is stopped before it returns, so nothing runs after the click's command finishes. I considered making the probe a member of the fixture instead. A scoped helper keeps its lifetime tied to exactly one click, and that is the whole point of the measurement.

Order matters in windowTakesTurnsDuringCommands. Start has to be read from T.Sim.NowUs() before the click, and End after it, exactly as now. The button map has to be built before it is indexed. In closeRequestWaitsForTheCommand, the callback still tries F.close() on the first turn and records visibility on every turn. Only the wiring around it moves, so the assertions stay as they are: the close did not happen at once, more than two turns were seen, and the window stayed visible throughout.

Nothing outside this file has to change for this. Related test files are getting similar tidying of their setup into shared helpers, such as the grid focus and address-filling steps and the shared EEPROM checks, but that work is separate from this.

The existing tests serve as the check that nothing changed. writeChip and windowTakesTurnsDuringCommands should pass for every chip row, and the 24LC04-only tests should pass unchanged. That covers the case where "24LC04" is selected by name rather than by index 1. If reordering the selector still leaves these tests passing, the name lookup is doing its job.